When an arbitrary load (bfbeliebigeLast) in a dowel-row calculation extends past the joint length, the first calculation gives different results from every later calculation on the same load. The cut point list and its stored total disagree. The total and the distribution should come from the cut list on the first run, so repeated calculations agree and the reported total load is correct.

In Reihendurchgang, when the load is neither bfLinienlast nor bfKonstanteLast, PruefeFugenlaenge(l) trims the point list to the joint length. The comment I'm adding says the cut leaves the total of the uncut list in place. The distribution then walks the trimmed points but scales with that stale total. On a later run the load already holds the trimmed list, and probably a total that matches it, so the first run is the odd one out. The simplest fix is to rebuild the load right after trimming with last = TKBelastung(last). That assumes the copy constructor recomputes the total from the current points, which the existing kopie(last) usage suggests but I should check. The other route is to make PruefeFugenlaenge recompute the total itself. That is cleaner, but it touches shared code whose other callers I would still need to look at.

For the test I want a list whose third point (4000, 100) lies beyond the 2000 joint. After one run the list must still have 3 points, the last one must be (2000, 100), and the total must be 42.5 kN. A second Lauf holding a copy of the original uncut load runs twice, and its results must equal those of the first Lauf. That pins down the first-run equivalence.